The command-line tool cannot yet say that a tip was cancelled, and its return table always assumes a stake of one unit per bet. The program's window can already mark a tip as cancelled, where it counts 1.00 in every bet, and can price the table for any stake. The command line should offer the same through `--void` (which also accepts banker references such as `f1`) and `--stake` (only together with `--table`). Contradictory or malformed input should be refused as a usage error, so scripted results match what the window shows.

Today the command line accepts a coupon file plus `--system`, `--bank`, `--key`, `--odds`, `--won` and `--table`. `--stake` does not exist: the usage test even uses `--stake 5` as its example of an unknown option. In the window, a tip can be marked cancelled through the grid's menu, and the return table dialog has a stake field. So scripts can settle a coupon only when every tip is either won or lost, and they get the table only per unit stake.

I want the command line to use the same settlement and table code the window uses, not a second set of arithmetic. With `--void`, the tips listed are marked cancelled exactly as `kChooseCancelled` marks them in the grid. Then a cancelled tip counts 1.00 in each bet, and the return table covers only the tips still open. With `--stake`, the amount goes to `results::returnTable` in hundredths, as the return-table tests pass it: 100 is 10000. The footer lines "Tét / kötés" and "Össztét" then come from `formatReturnTable`, so the output matches the dialog's copy text.

The validation rules need care. `--void` must accept the same references as the other tip lists, including banker forms like `f1`, and must reject junk such as `2,Fx`. A tip in both `--won` and `--void` contradicts itself and should be refused. A stake of zero makes no sense, and neither does one with three decimals, because bets are paid to the hundredth. `--stake` without `--table` would have no effect, so I'd rather refuse it than ignore it silently. Because `--stake` becomes real, the unknown-option case has to switch to something truly unknown, such as `--stakes`, or that row would start testing the wrong thing.

The banker case is subtle. With `--bank 3`, tip 3 becomes banker 1, so `--void f1` must cancel that tip. The double 1–2 then pays 1.50 × 2.00 = 3.00 instead of 7.50. I'll pin that down next to the run where the banker stands, so the difference shows. For the Trixie on 1.50 / 2.00 / 2.50 with tip 2 cancelled and tips 1 and 3 won, I worked out the bets by hand: 1.50, 3.75, 2.50 and 3.75. They sum to 11.50, and 11.50 over four bets rounds to 2.88. If tip 3 loses, only 1.50 remains, which is 0.38 per bet. For a key list run with `--odds`, the three doubles give 7.75, or 2.58 each.

For the table with a stake of 100, the expected rows follow the hand figures. Zero winners lose 400.00. One winner returns between 150.00 and 250.00. Both winners return 1150.00 from four winning bets. The output must end with the two stake lines. I won't pass `--won` there, because the table ignores won marks, and leaving it out also shows the command runs without it.

Tests should check standard error is empty and the exit status is zero on good runs. They should compare the split output line by line so the tab-separated format is pinned exactly. Each new refusal should get its own usage-error row. The grid model's change, an accessible description for the cancelled marker picture, needs nothing from the command line.